The test server fixture can start the server only once. Tests need to stop the server and start it again on the same database and the same ports, with the same extra arguments. This lets them check what a client does when its server goes away and comes back. The fixture also fails to notice a server that starts with its web side off. That case prints a different "listening" line, which the fixture does not recognise. Both gaps block tests of reconnection and of servers that run without the web side.

Right now `start` copies the seeded database and launches the server with `--port 0` and `--web-port 0`. The extra arguments are passed through only once and are not kept. The fixture then waits up to 60 seconds for the output to match "listening on port N, web port M". It searches the whole of `m_log` and reads the two captured ports into `m_port` and `m_webPort`. Nothing can launch the server a second time, and the pattern does not match a server that reports its web side as off.

I'll move the process launch out into `launch(port, webPort)`. `start` keeps the extra arguments in `m_extraArgs` and calls `launch(0, 0)`. A new `restart` returns false if there is no `m_dir`. Otherwise it calls `stop()` and relaunches with the ports that were captured last time, so clients can reach the server at the same address again. The subtle part is the log. After a restart, `m_log` still holds the old process's "listening" line, so a search from the start would succeed at once on stale ports. I'll record the log length before waiting and match only from that offset. The regex gets an alternative, "web side off". In that branch capture 2 is empty and `toUInt` gives 0, so `m_webPort` becomes 0. That seems a fair meaning for "off", though restarting such a server would then pass `--web-port 0`. That still needs a check against the server's handling.

I also need to check that `stop()` leaves `m_dir` and the logged ports alone. The header needs the new members and `launch`. Tests should pin down three things. A restart keeps the same port. The restarted server answers calls. A second restart does not match the first process's line.